When a key directory holds a symbolic link whose target no longer exists, for example a leftover stale.sec under the secret-key directory or stale.crt under the certificate directory, key discovery breaks. Signing and verification should still find the other, valid key and certificate files in the same directory. One stale link should not stop every data operation that lists that directory.

Key lookup lists the secret-key and certificate directories through ListDirectory, which today promises only to list entries without "." and "..", or nullopt when the directory cannot be opened. It probably examines each entry, following links, to set isDirectory. A dangling link makes that check fail. It is likely that the failure then throws or makes the whole listing fail, so a single broken link hides every good key. I want ListDirectory to follow symbolic links and quietly drop any entry it cannot examine. It should give nullopt only when the directory itself cannot be opened or read. I prefer this to having each caller filter dangling entries, because the rule belongs in one place and every key search benefits. The header comment has to state the new contract. The implementation needs a look to see how it stats entries, so that a failed stat on one entry skips that entry and does not abort the whole listing.

The test plants a dangling link in data_a/sec and another in data_b/crt, both pointing at root.dir() + "no-such-file". It calls ClearKeyCache so the directories are listed again, then signs with A and verifies with B. It removes the links before asserting, so a failure does not leave them behind for later tests. It pins down that signing returns 0, verification returns 0, and the signer is still "DA.1".